The wizard's folder step accepts any folder text of two characters or more. A relative name such as "Tool" or "C:Tool", a path containing "..", or one with characters Windows can't use is accepted and then installs nothing or lands in the wrong place. The wizard should refuse such a folder on the folder step with a clear message that suggests a full path.

In show_step, after compute_disk_space, the only check is folder_.size() < 2, which sets kInvalidPathMessage and sends the user back to step 2. Anything longer goes forward, so "Tool" or "C:\Apps\..\Tool" reaches the engine. The install engine probably already knows which folders it can work with, so I'll ask it through is_usable_install_folder rather than duplicate path rules in the wizard. The tests probably fix the details: relative names, drive-relative "C:Tool", "..", doubled separators, stray ':' and '<' are refused, and '/' counts as '\'. The short-length check stays first, with its own message.

The new refusal needs its own text that names the folder. unusable_folder_message builds it and shows "C:\Program Files\Tool" as an example full path. Like the existing branch, it returns the user to step 2. A test should cover each refused form and check both the warning text and that the step stays at 2. It should also check that "C:/Apps/Tool" passes with no warning and moves on to step 4.